Several test files build result records for a job by hand, each copying the same field-by-field setup of station, point, code and fixed-point X, Y, Z. Test fixtures should share one way of building these records so that they stay consistent and the tests are easier to maintain.

In this test file, `Registro` builds a `RegRes` by hand. It sets `Estacion` to "E1   ", copies `punto` and `codigo`, and wraps x, y and z in `Fijo4`. The CLI tests repeat the same pattern inside `EscribeObraParaMedias`, with station "1" and a local row struct. I want one shared test header, included here as "resultados_prueba.h", with a `prueba::RegistroDe` that takes a row of point, code and coordinates. The CLI side also gets a writer and a named job table. I keep `Registro` as a thin wrapper so that none of its callers change. This is less churn than replacing every call site.

The risk is the station. This file used "E1   " and the CLI file used "1". I need to check which station `RegistroDe` fills in, and whether any assertion here compares `Estacion`. I also have to add `resultados_prueba.h` to the test build target. The tests themselves should still pass unchanged.